A battle cannot be replayed or reproduced today. The world's seed is drawn and then thrown away. The flown fighter reads the player's controls live from the input device through a callback. A battle should depend only on its seed and each step's recorded input, so it can be run again exactly.

Right now GameContext::NewWorld draws a seed from app.random inline and passes it straight to World without keeping it. It also installs a std::function on World::actionState that calls GameContext::ActionState. That in turn reads app.input and settings at whatever moment the fighter asks. So Fighter::UpdateManual pulls device state mid-step, and nothing records what the world saw. I'll split NewWorld so the no-argument form draws a seed and forwards it to a new overload that takes a seed, stores it and exposes it. I'll also drop the callback and GameContext::ActionState entirely.

Fighters will then read a fixed per-step array on World instead, which the battle frame fills from that step's BattleInput. I chose a plain array over a swapped callback because data set per step can be recorded and replayed, while a closure cannot. Fighter has to bounds-check the action index and treat anything out of range as up. BattleHost loses its ActionState as well. Tests should check that two worlds built from the same seed and fed the same input sequence end up in identical states, and that the seed NewWorld picks is the one WorldSeed reports.